Forms built with the form builder put every row at the top of the client area. When a form is taller than its content needs, the extra height sits below the last row. A dialog's OK/Cancel row then floats in the middle instead of sitting at the bottom edge. I want a way to declare, between rows, where the empty room should go. The rows above it should stay put, and a button row after it should stay in the bottom-right corner at the usual margin, keeping its buttons' natural widths.

Today the vertical layout stacks rows from the top with a 6-pixel gap and leaves any extra height unused. The existing RowsStayAtTheTopOfATallContainer test pins that down: a taller form puts EFirst and CBSecond at the same Top as a short one. That behaviour is right for plain rows. The trouble is that nothing lets a builder say "the slack goes here", so a button row can never track the bottom edge.

I want a spacer element, Stretch(), that can sit in the row list. The layout gives the spacer all leftover height and nothing when the form is at its minimum. I prefer this to always pinning a Buttons row to the bottom. An explicit spacer keeps current forms unchanged, and it lets a form put the room somewhere other than directly above the buttons. The spacer should take no 6-pixel gap of its own, otherwise a form with room to spare would get a doubled gap. With no slack, it should fall back to ordinary stacking. Horizontally, I expect the button row to stay right-aligned with each button at its preferred width. That probably already holds for the existing Buttons row, but it needs a look once the vertical placement changes.

The test builds the same StretchForm at a tiny ClientHeight and again 150 pixels taller. It checks that CBTop does not move and that BOk moves down by exactly 150. BOk's bottom should sit 8 pixels above the form's bottom and BCancel's right edge 8 pixels from its right edge. BCancel should follow BOk with a 6-pixel gap, and BOk should start to the right of CBTop, so the horizontal room goes to the left of the buttons.